Level 11a has no border rule of its own, while neighbouring levels such as 10b, 10c, 11b and 11c each have one. The playable area in level 11a should be limited by a circular boundary of radius 750, matching how the other levels define their borders.

The table of border rules gives each level's boundary as a constexpr BorderRule built from shape helpers. Some rules are a single circleShape, some are ringShape, and 11b and 11c combine two shapes. There is no entry for 11a, so that level probably falls back to some default or has no boundary at all. I still need to check how a level's rule is looked up. The fix is a new kBorderLevel11a made from circleShape(750). A single circle fits what is wanted, and I see no reason to use a ring or a two-shape rule.

I will place it next to 11b to keep the table readable. I still need to look at the code that maps levels to rules and make sure 11a points at the new constant. A test should check that a point just inside radius 750 is allowed and one just outside is rejected in level 11a.